The whiteness/yellowness measurement has no deadline. If the instrument never answers, the dialog waits forever and nobody is told. The periodic keep-alive probe also keeps running during the wait, and its reply can corrupt the whiteness answer.

Two problems affect Type and Sample measurements. When a request cannot be built from the current conditions, nothing reports the refusal, so the button panel stays disabled. Automatic Sample measurement sends requests faster than the reply time-out, so a silent instrument is never noticed.

Each of these cases should end in a clear outcome.

Right now `whiteYellowSlot` only writes the whiteness frame and shows a status message. It starts no timer and leaves `keepAliveTimer` alone. The `WhitenessReply` branch of `dataProcessing` reads L, a and b, but if that reply never arrives, nothing happens at all. Meanwhile the keep-alive probe can go out while the request is pending. Its answer can then arrive inside the same quiet period as the whiteness reply and spoil it.

For whiteness I give the exchange the same shape as Type and Sample. I add a dedicated single-shot `whitenessReplyTimer`, created and connected next to the other reply timers. `whiteYellowSlot` stops the keep-alive and starts that timer with `replyMsec`. When the reply arrives, and when the timer fires, both paths go through one helper, `resumeKeepAliveAfterWhiteness`. That helper stops the timer and restarts the keep-alive only if the port is open, no upload is running, and neither `typeReplyTimer` nor `sampleReplyTimer` is active. Those exchanges hold the probe back themselves, and restarting it under them would reintroduce the same collision. I could reuse the existing `resumeKeepAlive`, but I'm not sure its conditions cover a whiteness wait, so a narrow helper is clearer. The timeout path also shows a message and emits `whiteYellowTimeOutSignal`, so the whiteness dialog can leave its waiting state. `closePort` stops the timer as well, so a stale timeout cannot fire against a closed or re-searching port. If a late reply arrives after the timeout, the helper just runs again, and that looks harmless.

The second problem is the refusal case. The button panel disables its Type and Sample buttons on click and waits for something to re-enable them. When `composeMeasurement` fails in `STestCheckOK`, or when the early-return branch of `TTestCheckOK` is taken, no request goes out and so no reply or timeout will ever come back. In both places I emit `measurementRefusedSignal` before returning. The reason is already on the status line, so the signal carries nothing. The main window still needs to connect it to the panel so the panel can re-enable its buttons. I need to check that wiring, because only the whiteness timeout connection is in hand so far.

The third problem is the automatic Sample measurement. Its shortest interval is 1.2 seconds, and `STest` restarts `sampleReplyTimer` on every request. If the interval is shorter than the reply time-out, the deadline keeps moving forward and a dead instrument is never detected. I change `STest`, and `TTest` for symmetry, to start the reply timer only when it is not already active. An unanswered request keeps its original deadline. The retry flags and the keep-alive stop still happen on every call, as before.

One edge case I want to look at is the reply handler stopping the timer. If one reply arrives and the timer stops, the next request starts a fresh deadline, which is what I want. Another is whiteness issued while a Type or Sample timer runs. The whiteness path stops the keep-alive, and its resume check respects the other timers, so the probe stays held back.

Tests should pin down several things. A whiteness request with no reply emits the timeout signal after `replyMsec`, with no keep-alive frame sent in between. A whiteness reply stops the timer and resumes the keep-alive, except during an upload or a pending measurement. Closing the port cancels the whiteness deadline. A request that fails to compose emits the refusal signal and writes nothing. Repeated Sample requests spaced closer than the time-out still time out one `replyMsec` after the first unanswered request.